Starting the kiosk with large allow or deny list files is slow. Today the list files are read and compiled one after another, before the toolkit, the window and the web engine come up. The window should appear without waiting for that work. The lists must still be fully in force before any navigation or page request is judged.

Right now `configure` calls `loadKioskConfiguration`, which reads the settings, buttons and lists in one go. It then moves the finished `UrlLists` into the browser through `lists()`, which hands back `m_lists` directly. The `DenyListInterceptor` holds a const reference to that same `m_lists`. So nothing can start until the lists are compiled. I want to read the list files on a worker thread from the start of `runWindow`. I also want to defer adding the button addresses and temp files until the buttons are known. The browser then keeps a `std::future<UrlLists>` next to `m_lists`, and `lists()` resolves it on first use. The future may not be resolved yet when `m_denyAllRequests` leads `openProfile` to create the interceptor. So a stored reference can't be used there. The interceptor should instead take a callable that goes through `lists()`.

An edge case is requests arriving before the first navigation: they also have to wait. `judgeNavigation` must therefore call `lists()` rather than read `m_lists`. Safe web browser mode skips the reading, so the future stays invalid and `lists()` simply returns `m_lists`. Later reloads that assign to `lists()` resolve any pending future first, so the reloaded lists are not overwritten. Tests should check that navigation and request verdicts match the synchronous load. They should also check that `get()` runs only once.